The job window does not yet keep up with the document's new way of reporting. Saving, closing and reopening a job now come back with an outcome and a message for the user. The old-jobs conversion and the mail command in the window still read a bare true/false, so those messages are never shown. The closing calls also still assume that "true" means the job stays open.

After changing the studio name and address, the job's general data should be reloaded and shown the same way as after any opening, not just announced. Users need to see why a save or close failed, and to see the data they just changed.

Right now `mnuVecchiLavori_Click` closes the open job with `fraJob->setVisible(m_doc.Finish())`. It does this twice: before converting, and again for a converted job left unnamed. That relies on `Finish` returning whether the job stays open. `mnuMail_Click` takes `SaveDoc` as a plain bool. Both calls now return an `EsitoLavoro`, where `riuscito` means the work was done and a message may come with it. Reading that as a bool would be wrong, and it would drop the message.

`mnuChiudi_Click` and `closeEvent` already close through `ChiudiLavoro`. That helper shows the outcome, hides `fraJob` only when the close succeeded, and returns `riuscito`. I will use the same helper in the conversion path, so there is one closing rule and not a third copy with the sense inverted. The `Docs.isEmpty()` checks that follow stay meaningful: a refused close leaves the job in `Docs`, and conversion is then skipped.

In `mnuMail_Click` I show the outcome first and derive `salvato` from `riuscito`. A failed save then shows its message and still skips `MostraNomeLavoro` and the mail.

`mnuStudio_Click` only calls `Comunica(LavoroAperto)`, although its comment claims the general data are read again. The document now has `MostraDatiGenerali`, which prepares the general data, loads them and then announces the job opened. That is the same tail `OpenDB` runs at every opening, so I call it here. It returns early without a connection.

Tests should cover three things. Cancelling the close prompt during old-job conversion keeps the frame visible and skips conversion. A failed save on mail shows the message and sends nothing. After a studio change, the general-data tab shows the new name and address.